The install store builds the same in-progress file records in three places: the journal snapshot, the part-state recompute and plan setup. The copies have already drifted. Some leave out bytes written, hasher data or whether a writer is open, so each consumer sees a slightly different picture of the same active files. The Class B write target (folder, path, direct or staged mode, keep flag, rename retry) is also assembled twice, once for normal writes and once for empty files. I want each of these built in one place so the consumers cannot disagree and future field changes land everywhere at once.

Today `snapshot_locked` fills a full `format::JournalActive` for every entry in `active_`: file, state, `extents_written` from the progress frontier, `bytes_written`, the hasher identity, a compacted hasher state when `has_state` is set, and `writer_open`. `begin_plan` copies almost all of that but never sets `writer_open`. `recompute_part_states_locked` fills only file, state and `extents_written` before passing the vector to `plan::part_states_and_cursor`. Separately, `write_class_b` and `create_empty_files` each compute `keep` from `k_file_flag_keep` and fill a `ClassBTarget`. They pick direct mode only when the file is not kept and `modes_[file]` is `WriteMode::direct`, and staged mode otherwise.

I'll add one const helper that returns the full record vector, modelled on the snapshot version because that one is the most complete, and reserve `active_.size()` up front. All three callers will use it. It carries the `_locked` suffix because it reads `active_` and the callers already hold `mutex_`: `begin_plan` inside its `lock_guard`, and the other two are themselves `_locked`. I prefer the full record over a trimmed variant for the recompute path. A trimmed variant would keep two shapes alive, and that is the drift I want gone. The cost is some hasher state compaction on each recompute. That is probably acceptable, but it deserves a look if recompute runs often. The second helper builds the `ClassBTarget` from `manifest_->files[file].flags`. In `create_empty_files` that is exactly the `entry` the code used. In `write_class_b` I still need to confirm that `entry` also refers to the manifest entry.

There is a behaviour change at the edges. `begin_plan` now hands `plan::carry_over` records with `writer_open` set, and `part_states_and_cursor` now receives the extra byte and hasher fields. I expect both to ignore fields they don't use, but I need to check that neither one treats an open writer, or a populated hasher state, differently. Both helpers go into the header next to `snapshot_locked`.

Tests should pin down three things. First, the journal snapshot's active list is unchanged. Second, part states and the cursor come out the same for files with partial extents. Third, plan carry-over keeps resuming partial files with their hasher state. For Class B, a kept file should always get staged mode, a non-kept direct file should get direct mode, and empty-file creation should still mark kept outcomes the way it does now.